A writer that wants a folder's lock file byte today can only try it once and then gives up at once if another writer holds it. Some writers, such as those of the lens registry, hold a byte only for a moment. A writer should wait a bounded while for such a holder instead of failing. It must still never hang when the holder keeps the byte indefinitely.

LockFile offers tryLock, which reports Taken, Busy or Unsupported for one byte at once, and unlock. The lock file's name, ".vistereo.lock", lives only as kOutputLockFileName in the output-lock header. That constant belongs to batch conversion. The lens registry's writers are meant to share the same file, each name on its own byte. So I am moving the name into the lock-file header as kLockFileName, and the output header aliases it.

For the wait, I add lockWithin(byte, patience). It does not use a blocking lock call, because that could hang for ever. It loops on tryLock against a steady_clock deadline, with a sleep that doubles from 1 ms up to a 20 ms ceiling. Any result other than Busy returns at once, so Unsupported and errors are not retried. Once the deadline passes, it returns the last Busy trial. A test should pin down three things: Busy comes back after at least the patience while a holder keeps the byte; Taken comes back promptly once another thread unlocks; and afterwards the holder sees the byte as Busy.